The console output module exposes two mutable globals. One is `console_p`, set by `init` from `isatty`, which nothing needs anymore. The other is `dropping_failures`, written directly by callers and tests. Remove the unused terminal flag and stop other code from writing the failure-dropping flag directly, so the module's surface stays small and its state stays private.

Right now `console_out::console_p` and `console_out::dropping_failures` are defined at namespace scope and declared `extern` in the header. `init` sets `console_p` by calling `isatty` on standard output. The only reader I know of is a test that checks it. `dropping_failures` is set by `write_all` when an EIO arrives while hangup is ignored or `platform::hangup_requested` is set. It is also set from outside by the runtime error path and by a test. I'll delete `console_p` and its `isatty` call outright. The test then keeps only its byte-level check that a terminal receives the escapes and the UTF-8 transcoding, and it is renamed to match.

For `dropping_failures`, I'll move the flag into the anonymous namespace as a volatile bool and expose a setter, `drop_failed_writes(bool)`. The runtime error handler is signal-safe. A plain store through a function keeps that property, unlike some richer interface. `write_all` keeps reading and setting the flag directly. Callers in the runtime error code and the tests switch to the setter. The existing test still has to show that write errors are swallowed while dropping is on, and that output works again after it is turned off.